The artwork's name tables keep their own copy of which topics each group holds and of the game kind names. The same facts also live in the topic selection screen and the program's tables. When one copy changes, the pictures drift from what the screens show. The artwork should take these facts from the program's own tables, so the two always agree.

Today the artwork names header declares kTopicCount as 18 and kGroupCount as 5. The source beside it keeps kFirst and kCount arrays for each group's first topic and topic count, a kKinds array of four kind names, and its own GroupOfTopic that scans kFirst backwards. The select screen keeps a third copy, as offsets and counts in its GroupLayout table. I want one source for these facts. The header will include TopicGroups.h and set kGroupCount from kTopicGroupCount. GroupOfTopic is dropped here, since the program already has one. kTopicCount also goes, so its users probably need a look.

In the source, GroupFirstTopic and GroupTopicCount will read the TopicGroups() entry through a helper. That helper throws out_of_range for a group outside 1..kGroupCount, matching what the old .at() did. GameKindName will build its table from GameKinds(), placed by Number(info.Kind).

Tests should check two things. First, every group's first topic and count match the select screen's TopicOf and TopicCount. Second, kind names stay "Test", "Spojovačky", "Správnost", "Obrázky" for kinds 1 to 4, and out-of-range numbers still throw.